In the note pane, pressing Alt with a letter that no menu claims (Alt+Q, say) types the letter into the note and marks the document modified. On Windows and Linux, Alt+letter is a menu accelerator and should never type text. AltGr characters (Ctrl+Alt) must still be typed.

Today NotePane::keyPressEvent handles a few special cases, then passes the event to TypedText. TypedText only checks whether the event's text is empty. An Alt+Q press carries the text "q", so when no menu accelerator takes it, it falls through and gets inserted like ordinary typing. Nothing looks at the modifiers. I'll add a small predicate, IsAltCommand: Alt is held, Ctrl is not, and the text is non-empty. Before TypedText runs, the pane ignores such events so they can propagate. I'm leaving Ctrl+Alt out on purpose because some keyboards report AltGr as Ctrl+Alt, and those characters, like €, must still insert. I'm guarding the check with Q_OS_MACOS because there Option+letter is how people type accented characters.

A test should send Alt+Q with text "q" and check two things: the pane text stays "abc\n" and the document stays unmodified. It should then send Ctrl+Alt+E with "€" and check that the character is inserted at the cursor.